The toolkit's child processes are forked bare. Sounds whose player never ends, or that survive a replaced or stopped shell, can pile up or outlive the program. A missing or odd sound file, such as a FIFO, folder or device, can hold a player forever. Sounds should be bounded in number, ended when the program ends, and collected, with no zombies left behind.

Today, child processes are tracked by pid, and tests swap out `forkSource` to simulate a failing fork. The game window rig names its helper `FailingFork`, and its header comment speaks of every play forking. I am moving to a model where each command runs under /bin/sh in its own process group. Each group is remembered until nothing of it is left, which also covers an audio player adopted after its shell ends. Sound groups are capped at kMaxSounds, with the oldest ended first, while helpers such as the browser are left running. The hook therefore becomes `startSource`, since "start" now means more than a fork.

In this rig the change is small. I rename `FailingFork` to `FailingStart`, clear `startSource` in TearDown, and reword the comment to "starts a process". Other tests move to `startSource` and `StartChild` as well. The sound tests should pin down the bound on players that never end, and that FIFOs and folders are reported as not found.